The CLI's quoted-text output (used when dumping commands or recordings) still treats engine text as Windows code-page bytes and sends it through Qt. Engine text is now UTF-8. The CLI should quote it as UTF-8 without Qt, and malformed bytes must not break the output.

Today `Quoted` turns its argument into UTF-8 with `ToQString(bytes).toStdString()`. That reads the bytes in a code page, charset 1 by default, so it assumes Windows-1252 input. The engine has moved to UTF-8 everywhere, and `ToQString` now takes UTF-8 with no charset. The old call therefore no longer converts anything. It only makes a QString round trip, and it is the only reason this CLI file pulls in the Qt header. A UTF-8 text with accented letters would still come out right through Qt, but a malformed byte would turn into whatever Qt picks.

I'll use `RepairUtf8` from platform/utf8.h instead, which the CLI's other `Utf8` helper and the JSON writer now use too. That keeps every CLI output consistent, shows malformed bytes as U+FFFD, and drops the Qt dependency. The escaping loop works byte by byte, which stays correct for UTF-8 because multibyte sequences never contain the ASCII bytes it escapes. A test should check that a multibyte character passes through quoted unchanged, that quotes, backslashes, newlines, carriage returns and tabs are escaped, and that a stray invalid byte becomes U+FFFD.